Level cell codes are bare character literals ('1', '2', '4', ' ', '5', '3') scattered through the raycaster, movement, routing, map drawing, spawning and checks. That makes them easy to mistype and hard to read. Each code should have one shared, named definition that every subsystem uses.

Right now cellAt returns '1' for anything outside the grid, so rays, shots and routes stop at the level edge. It rewrites '2' and '4' to ' ' because those cells only mark enemy spawns and the ground under them is open floor. Every caller then compares the result against more literals. There is '1' in the raycaster's grid walk, the movement probe, the route field, the route goal check, the level map and the tests. There is ' ' in the block-edge test, and ' ' and '5' in the placement check. The spawner switches on '2', '3' and '4'.

I'm naming these once in world/level.h (wall, floor, exit, prop and the two enemy codes) and using the names everywhere. A shared definition keeps all of them in step, and a local constant in each file would not. Behaviour must not change, so the values must stay exactly the same characters. A test should pin down that outside the grid still reads as wall and enemy cells still read as floor.